Opening a card file changes the window first and only then reads the file. The title, remembered card file and print menu change even when the file cannot be opened. The window should change only once the file has actually loaded. The windowless document and the editor windows should open files the same way.

Today each document's readInto (registration, accounting and dissertation cards) takes a path and reads the file itself through cardfile::readCardFile. Every caller then hands the result to tellReadingOutcome. The editor windows' readCard sets the window title and card file (the accounting window also disables print) and holds the edit texts before anything is read. If the file cannot be opened, the window already shows the new path. I want the loading step to come first. readInto should take an already loaded card (a cardfile::LoadedCard from cardreader.h) and parse it with readLoadedCard. Opening goes through cardfilecommands::openCard, which probably loads the file, runs the given step only on success, and tells the outcome. I prefer this to adding an existence check in each window, because then the document and the windows share one opening path.

The header needs to include cardreader.h. warnOfOtherKind and the title now read file.path. The dissertation window still shows the path as given rather than the absolute one. The three document headers' comments need the same wording. A test should pin down two things. First, opening a missing file leaves the title and card file untouched. Second, readInto fills a card from an in-memory loaded card just as it did from a path.